After adding a record, code has no dependable way to learn the new record's identifier on the current connection. It should get the ID the connection itself just inserted, using what the data source supports, with SQLite and PostgreSQL at least. Otherwise a dialog cannot select the row it just created.

The session class wraps an ODBC connection and can execute, query, toggle auto-commit and end transactions. It cannot say which product sits behind the driver. That is what I need, because reading back the identifier just inserted differs by data source. SQLite has last_insert_rowid(), PostgreSQL has lastval() for the session's sequence, and anything else can only fall back to MAX(ID) on the table. The caller in the database layer will choose the query by product name. So the session has to expose the name that SQLGetInfo returns for SQL_DBMS_NAME.

I'll ask once per connection and keep the answer in an optional on Impl. Repeated adds then don't call the driver each time, and returning a const reference stays valid for the session's lifetime. If the driver doesn't answer, I cache an empty string, which the caller treats as "unknown" and sends to the MAX(ID) fallback. The buffer is 128 bytes and zero-initialised, so a truncated name still ends in a terminator. The header comment should state the "" case. A test could check that an SQLite connection reports "SQLite" and that the ID read back matches the inserted row.